Updating a record in a table with an index currently re-evaluates every tag's key expression twice, once for the old record and once for the new one. This happens even when the update touches none of the fields a tag's key depends on. For primary (unique) tags it also repeats the duplicate-key check each time. This makes ordinary updates to non-key columns needlessly slow on well-indexed tables. Updates that leave a tag's key fields byte-for-byte unchanged should skip that tag's key work. Results must stay the same.

Right now `UpdateRecordKey` makes two passes over `ForEachTag`. The first pass covers tags with `unique == 2` while the index is maintained. It builds the old and new keys with `BuildKey` and throws `EDbfError` with `STRING_KEY_VIOLATION` if another record already holds the new key. The second pass builds both keys again for every tag before doing whatever maintenance follows. Neither pass asks whether the update could have changed the key at all. Each tag's `parser` already knows which field variables the expression uses, through `FieldVariables()`, and each field's definition gives its `Offset()` and `Size()`. So I can compare exactly those byte ranges of `previous` and `record` with `memcmp`. If they all match, and the expression's words depend only on its fields, the key cannot differ, and the tag can return early in both passes. That is cheaper than building the keys and comparing them, which is the obvious alternative but still pays for the evaluation I want to avoid.

The shortcut is deliberately conservative. If the field bytes differ but the key would come out the same, for example because of case folding, the tag simply goes through the normal path. An expression with no field variables gets no shortcut, because I cannot prove its key is stable without evaluating it. I should check that no key expression can read anything outside its fields, such as the record number. Tests should cover three cases. Updating only a non-key field on a unique tag raises no violation and leaves the index unchanged. Changing a key field still moves the entry and still refuses duplicates. A tag whose expression has no fields keeps working.